Several benchmark programs each carry their own private copy of the same helper. It turns a list of measurements into a median counter plus `_min` and `_max` counters. The copies have already drifted apart. Most take the upper middle value as the median when the count is even, but the package decoder benchmark averages the two middle values. That means figures from different benchmarks are not computed the same way. I want one shared way to report a spread, used by every benchmark, so the counters mean the same thing everywhere and future fixes happen in one place.

Today the trial-run benchmark, the map-opening benchmark and the package decoder benchmark each define a file-local `Report(state, name, values)`. Each copy works on a sorted copy of the values and writes the median under `name`, the smallest under `name_min` and the largest under `name_max`. An empty list writes nothing. The copies disagree on even counts. Two index `values[values.size() / 2]`, which is the upper of the two middle values. The decoder one averages `values[middle - 1]` and `values[middle]`. Each copy also only exists because there is no common home for bench helpers beyond the run-folder header they all include.

I will put a single `tavbench::ReportSpread` in a shared bench header, `bench/BenchKit.h`, and switch every benchmark over to including it in place of `bench/RunFolder.h`. The trial-run file still needs `Folder()` and its fresh-folder setup, so the new header probably has to carry or include what the run-folder header provided. I need to confirm that for each includer, including the save and drama benchmarks that only swap the include. I could have left the helper where it was and just fixed the one odd copy. But that keeps three places to drift, and the next benchmark would copy whichever it found first.

The real decision is the even-count rule. Whichever rule the shared helper follows, benchmarks that used the other one will report slightly different medians on even counts. Odd counts are unaffected, such as the 5 iterations of `BM_WholeTrialThroughTavrun` and the 15 of `BM_MapOpenFirst`. Even counts, such as `GameFileRatios` at 200 iterations, may shift, and `BM_MapOpenRepeated` depends on how many iterations the library picks. Counter names stay the same, so existing readers of the output still find their keys. Once the local copies go, each file's includes, such as `<algorithm>`, need a look: `std::sort` may no longer be used elsewhere in some of them.

A test of the shared helper should pin several things. An empty vector adds no counters at all. An odd-sized input reports the true middle value. An even-sized input follows the chosen rule exactly. Min and max land under `name_min` and `name_max`. Unsorted input is handled, and the caller's vector is left untouched because it is taken by value.